Users can only describe a map run by filling in the dialog or typing command-line options each time. They want to save a run (layout, map set, direction, slots, output and picture) as a setup file and open it again, from the command line and from the dialogs. When a setup file is broken, the program should say exactly what is wrong, on one line, naming the file and listing the valid choices the same way the command line already does. The preview also needs wording for marks kept from an earlier choice, and every run should end with a clear per-file result.

Today the lists of valid choices are private helpers in the command-line options code. `oneOf` joins names as "a, b or c". The other helpers build the layout names from `kLayoutRules`, the map set names by lowercasing `mapSetInfo(i)->name`, the direction names from `kDirectionNames` plus "0 to 7", and the counts from a `CountRange`. The shared messages file has file-reading and writing messages and ends with `mapNotReadable`, but nothing about setups. The new setup reader has to report an unknown layout, map set or direction with the same lists. Copying the helpers would let the two drift apart, so I am moving them into the messages file and declaring them in its header. The CLI then calls them from there and drops its own copies, together with the `q(string_view)` overload that only they used. For map sets I am switching to `mapSetKeyword(i)`, so the names come from one place. I still need to check that it gives the same lowercase words the CLI printed before.

I am grouping the setup problems in a nested `setup` namespace rather than adding loose functions. `setupProblem` wraps each one as "ERROR: setup FILE: WHAT", and the reader builds only the WHAT part: a syntax error at a line and column, a file that is not an object, a newer format, a missing or unknown key, a wrong type, an empty path, a slot count that doesn't fit the layout, and so on. Keeping the wording in one file with the other messages keeps the reader's code free of prose. It also lets the dialogs and the CLI show identical text.

Values taken from the file may hold anything, including newlines. `quoted` writes them in quotes with JSON-style escaping: a quote or backslash gets a backslash, control bytes below 0x20 and 0x7f become `\u00XX` in lowercase hex, and other bytes pass through unchanged. That keeps every problem on one line. `at` adds a "where: " prefix only when there is a location, so top-level keys read cleanly. Slot numbers reach these functions zero-based and are printed as `slot + 1`, because users count slots from 1.

There are a few edge cases. `countChoices` prints a range ("2 to 4") only when the step is 1 and the span is more than one. Otherwise it lists the values, so 2 to 3 reads "2 or 3" and a step of 2 reads "4, 6 or 8". `directionChoices` trims the last ", " and relies on `kDirectionNames` being non-empty. `oneOf` with one name returns just that name, and with none it returns an empty string. `keptMarkNote` has two wordings: one for a kept mark that changes no junction, and one that joins the affected slots as "slot 2 and slot 4".

Besides the setup messages, the same file picks up a few strings the GUI and runner need. These are the hovered label suffix, the "R (kept)" marker with its tooltip and preview note, and the per-file results for success, a dry run and failure. The header also gains the dialog captions and the file filter as constants. I am adding includes for `direction.h` and `map_set.h` here, since the choice helpers now use them, and `<vector>` in the header.

Tests should pin the exact text. For `quoted`, that means escaping of a quote, a backslash, a tab, a newline and 0x7f. For `countChoices`, all three shapes. Each setup message should read right with and without a `where`, and slot numbering should be off by one in the correct direction. I would also check that the CLI's usage errors keep their earlier wording, especially the map set list.